For an installed game, the sound module is now placed under lib/games/quorvane beside the install prefix, not lib/quorvane. The game still looks only in the old folder, so it finds no module and plays without sound. It should find the module in its new installed location.

SoundModule() builds a static CreateSoundOutputFunction once. It tries two folders in turn. The first is the executable's own directory, for a build tree. The second is ../lib/quorvane relative to that directory, for an installed layout. In each folder it resolves CreateSoundOutputName from SoundModuleName through QLibrary and takes the first entry that resolves. The installed layout has probably moved the module to ../lib/games/quorvane, so the second folder never holds it and the result stays null. The game then runs silently.

I'm changing only the relative path and the comment that describes it. I'm not adding a third candidate, because then two install layouts could silently disagree. The beside-the-executable folder keeps its precedence. The install rules that place the module still need a look so they match this path. A test should pin down that an installed tree with the module under lib/games/quorvane resolves a non-null entry, and that a missing module still yields null.